The T/q and material legends in the post-processor window no longer fit their content when the legend column is short or its font changes. Values and rows can run under the title or into the small scale buttons at the panel's foot, because the title button's height and the buttons' size are not tied to anything the layout can rely on. The band or row count shown should follow the space each panel actually has, and every label should stay between the title and the buttons. The panels should also carry readable accessible names.

Today SmallButton fixes every legend button at 24 by 20 with literals, and TempLegendPanel's title button takes whatever height its style gives it. The legend model derives the band spacing from the title height less 10, and it needs the button row's height to know where the usable space ends. Neither number is something the layout or a test can ask the panel for. When the legend font changes (the "Text font in right panel" setting replaces the column font), the title keeps its old height, so the spacing no longer matches the text.

I want to move the button size into shared constants so the header and the layout code use the same 24 and 20. I also want to pin the title height to a line of the legend font plus 10 pixels and expose it as titleHeight. That gives band spacing of exactly one font line. Setting it once in the constructor is not enough, because the font can arrive later from the column. So I override changeEvent, and on FontChange I reset the fixed height. I could let a layout stretch the title instead, but then its height would depend on the style rather than the font, and the spacing rule would drift. buttonRowHeight simply returns the button height. The accessible names "T/q legend" and "Material legend" label the panels for assistive tools and tests.

PostWindow has to stop stacking the panels in a VBox and place them itself on resize. Tests should check, at several panel sizes, that the band count follows the 0.8-of-a-title-height rule, clamped between 2 and 21. They should also check that every band and label lies under the title and above the buttons, with the matching rule for material rows.